The path motion behaviour has two optional flags, one that turns the element to face along its path and one that drives the element's animation speed from how far it moves each step. No test pins either flag down, so a regression in the turn angle or the speed scaling would go unnoticed. I want coverage that fixes both effects, and shows that leaving both flags off changes neither the rotation nor the animation speed.

The existing path tests cover looping, stopping and the screen angle convention. An earlier one checks that an element can turn. None of them looks at the rotation value a step produces against a known start rotation, or at the animation-speed flag at all. I take one simple case: a stop-at-end path straight up from (0, 0) to (0, 100), with BvPathBehavior built with 1000 and 0.5f, stepped once by 50. The first step lands at (0, 43.75). Its path angle is 270 degrees, which is 1.5π under the screen convention the neighbouring test already pins. With the turn flag, the rotation should be the start rotation less that angle. With the animation-speed flag, the speed should be the step length times the start speed. With neither, both should keep their start values.

I use a table of cases. Each case gets a fresh element with rotation 0.25 and animation speed 2, so no state carries over between cases. Each case also checks the position, so a wrong rotation or speed can't be blamed on a different step. The start values must be nonzero and not 1. Otherwise "start less angle" and "length times speed" could pass by accident. If the tests fail, the behaviour itself probably still needs a look rather than the test.